Tables in the program's dialogs show every column at a fixed default width, so longer names are cut off (for example "Agg Diversio..."). The yearly tables also push columns out of view. Every column should show its full header and contents, so users can read what they are looking at without dragging column edges.

Today the dialog habits cover tab focus in text areas, read-only looks, inactive selection colours and button mnemonics, but nothing about tables. A table whose dialog never set its column modes keeps QHeaderView's Interactive sections at the default width, which cuts off longer text. In apply() I plan to find each QTableView and check its sections. If any section is already in a mode other than Interactive, the dialog chose its own widths and I leave it alone. Otherwise I set ResizeToContents and stretch the last section so the table fills its width. The header comment needs a line for this new habit.

The yearly tables are different. There, fitting the columns is not enough, because the layout can still squeeze the view and a horizontal scrollbar appears. I'll add showAllColumns(QTableView*), which callers such as WaterUserDlg use after building the view. It sets ResizeToContents without a stretched last section, because a stretched column would grow with any width the table asks for and then ask for more. It also installs an event filter. On Show and LayoutRequest the filter sets the view's minimum width to the sum of the widths the columns need, measured the same way ResizeToContents measures them. That sum skips hidden columns and also counts grid lines, the vertical header if it is visible, the frame and the scrollbar extent. The minimum is recomputed on every LayoutRequest, so it follows the columns when they widen. A test should open each kind of dialog, visit every tab, and check that every visible table has a horizontal scrollbar maximum of 0 and that each column is at least as wide as its header and cells ask.